An unattended capture with dark subtraction on but no fitting dark frame raises a message box on every frame. Nobody may be there to close it. The message log test still expects that. It should expect a single status note, and still prove that a message box gets logged.

The capture loop no longer shows a message box when dark subtraction is set and there is no dark frame of the light frame's size. It now puts one status line saying the frames go on without dark subtraction, and only once per capture. The message log test's comment on `dark_subtract_in_grab = 1` still says it produces a message box every frame. That is now false. I rewrite the comment to say the capture reports it once on the status line and no box holds it.

The test is about every status text and message box being logged. If I only fix the comment, it probably no longer exercises a message box at all. I would rather not fake one through the panel directly. Instead, before the capture, I build a `DisplayContext` from `station.display()` and call `show_dark`. With no dark frame that command presumably raises a box, and the log must record it. That needs the rendering header included. I still need to check that the test's expectations cover both that box and the one status line.